Integer keys in a parameter file reject a whole number written in real form. For example, "Iterations 2.0" reads as 0, and so does "1e1" or "1.00000000000000E+0001", which is how a save writes a real or a spreadsheet or script writes a count. Any such form should read as the number it is. A value with a real fraction, including one too fine for a double to see, such as "10.00000000000000001", should still be named and read as 0.

At present ReadInteger accepts a field only if ParseInteger takes it whole, so "10.0", "1e1" and "+10." all fail and read as 0. NoteUnreadable then calls the value "not a whole number" because ParseReal succeeds. I could accept any field whose double has no fractional part, but that gives the wrong answer for "10.00000000000000001" and "1e-99999". Both read as 10 or 0 as doubles, yet neither is whole as written. So I want ParseWholeNumber to first run ParseReal and then look at the digits themselves. It collects the digits, finds where the point sits, moves the point by the exponent, and requires every digit after the point to be 0. I cap the exponent during accumulation so that a long exponent cannot overflow. Anything past that cap is far beyond a double's range, where ParseReal has probably already rejected or flushed the value. A number that is not whole sets the value to 0.

The range check moves into ParseParameterWhole against int limits. NoteUnreadable's "out of range" branch now keys on ParseWholeNumber, which makes "1e10" out of range and "1e-1" not a whole number. Tests should cover the plain, dotted, exponent, signed, "-0.0", "0e-99999" and "1e400" cases, plus "", "ten" and ".5". The grammar test's "2.0" case flips from 0 to 2.